Building an operations PDF with several large photographs should keep the process's peak memory within the photo decode budget in a realistic session, including after earlier reports have been built. Today the budget test only passes because it restricts the allocator to one pool, and the decoder trims freed memory after each large decode. That hides how the program really behaves.

Today `decodeReportPhoto` calls `releaseFreedMemory`, a `malloc_trim(0)` under glibc, whenever a decode reaches `kLargeDecodeMb` (32 MB). The read-back test also calls `mallopt(M_ARENA_MAX, 1)` before it measures, so all decodes share one pool. Both work around the same cause. Each worker thread's pool keeps what its last large decode freed, so the peak grows with the number of threads rather than with the decodes running at once. The trim repairs this after the fact, on every large photo. The single-pool setting exists only in the test, not in the program, so the test does not show what users get.

I want to drop both workarounds, along with the `malloc.h` includes, and handle large buffers once where the document is set up. I still need to check that part in the code that builds the document. After this, large freed buffers should go back to the system instead of staying in the pools.

The test should reflect a real session. Before measuring, it builds an earlier report, because that first document is probably what sets the allocator to keep large buffers. Then it resets the peak, builds the report with the large photos and a damaged one, and checks two things: the peak stays within the decode budget, and the damaged photo is still left out.